Continuous files, written block by block during a run, keep the configuration record right after the 92-byte header, then the sample data, then the text. Every reader today assumes the record-file order of data, then configuration, then text. So a continuous file fails the consistency check, cannot be opened in the history browser and cannot be replayed. This matters most for a run that ended without closing its file, whose header counts fewer blocks than the file holds. Both kinds of file should be recognised from their contents and read correctly, and the check should report blocks beyond those the header counts.

Right now every place that finds a part of a file computes the offset by hand from a single order. Sample data start at 92. The configuration record sits at 92 plus DataBytes. The text length field sits at 92 plus DataBytes plus kRecordConfigSize. readData, readAllData and readConfiguration in this header's implementation do this, and so do the history check, acceptRecord, updateUserText and the simulated replay source. A continuous file puts the configuration first. For it, each of those readers finds sample bytes where it expects the configuration record, or configuration bytes where it expects sample data.

The 92-byte header has no field that says which order a file uses, and I can't add one without changing the format. So the layout has to be inferred from the file. I'll keep it on RecordHeader as a non-stored member, with Record as the default. readHeader and checkRecord fill it in. The offset arithmetic moves into dataOffset, configOffset and textOffset, so callers stop repeating it. textOffset comes out the same for both layouts, because the text follows data and configuration either way. DataBytes is clamped at 0 in these offsets, as the existing code did. A writer chooses the layout itself. headerForConfiguration gives it a header whose frame geometry matches a configuration record summary, so it doesn't have to copy those fields one by one.

Detection goes in recordLayout. A negative DataBytes means Record. If no valid configuration record sits at 92, the file is also Record. I check the size field first and read the whole record only if it equals kRecordConfigSize, because most files fail on that one read. With DataBytes greater than 0, a valid record also at 92 plus DataBytes means Record, and otherwise the file is Continuous. If both positions hold a valid record I prefer Record, since that is the layout readers have always assumed.

The awkward case is DataBytes equal to 0. There the two layouts read the same, except for a continuous file whose run ended before its header counted any blocks. That file has whole blocks after the configuration record that nothing accounts for. So if the block size is positive and at least one block fits after header plus configuration, I compare the file size with what a text tail at 92 plus kRecordConfigSize would predict. A match means Record, and a mismatch means Continuous. For the same reason, RecordCheck gains blocksInFile: the whole blocks after the configuration record in a continuous file, which can exceed TotalBlocks.

The callers elsewhere all need this change. The history check sets the layout, reads the configuration at configOffset, and reports a continuous file in its text. It and acceptRecord must also guard against textOffset lying beyond the file size. In the Record order that guard was implied by reading the configuration first, but in the continuous order it is not. updateUserText and SimulatedSource::prepare need the layout before they seek to the text or the data. Because operator== is defaulted, layout now takes part in equality. Pack/unpack round-trip tests probably still pass, since unpack yields the default Record, but comparisons against headers from readHeader need a look.

Tests should pin down several things. A continuous file must yield its data, configuration and text from the right offsets, and a record file must still read as Record. A zero-DataBytes continuous file with uncounted whole blocks must be detected as Continuous and report them in blocksInFile, while a zero-block file whose text accounts for its size stays Record. checkRecord must accept a well-formed continuous file and still reject size mismatches in both layouts.